Writing a profile to disk is slower than it needs to be on long lines. One pass along the line produces both columns, and every time a column's block fills up, the pass stops and waits while that block is written out. The time spent walking the line and the time spent writing are added together when they could overlap. I want writing to run alongside the walk. Memory use must stay bounded, the file's bytes must be exactly the same as today, and the function must not return until everything is on disk.

Today `scrivi_profilo` computes where column 1 begins with `byte_colonna`, then creates two `colonna_in_uscita` objects, one at offset 0 and one at that offset. It walks the line once and feeds each element to both. Each column owns a buffer of `dimensione_blocco` bytes: an eighth of the column, clamped between 16 KiB and 256 KiB. `elemento` flushes the buffer when `pieno_ > dimensione_ - (byte_tag + 8)`, so an element is never split across blocks. It then encodes the two-byte tag and the payload in place with `metti_le`. `svuota` calls `file_.scrivi_in` directly and only then resets the buffer. The walk is a serial chain of steps, and every flush stalls it for the length of a write call. The two costs simply add up.

The fix is a second thread that does the writing while the walk keeps filling. I plan a small shared writer, `scrittura_in_parallelo`. It hands out blocks of a fixed size with `prendi`, takes filled ones with `scrivi`, and writes each one at the position it carries. `attendi` waits until everything queued has been written. Because each block knows its own file offset and the file is written by position, the order in which the two columns' blocks reach the disk does not matter.

There are simpler options, but each has a cost. Larger blocks only trade write calls for page faults, which the comment on `dimensione_blocco` already weighs. One thread per column would give three threads where two are enough. A fixed pool of blocks also keeps memory bounded: when the writer falls behind, `prendi` makes the walk wait instead of letting buffers pile up. I will keep four blocks in circulation, two being filled and two with the writer. Each column always holds one block, so fewer than three would leave no block free to hand over and the overlap would be lost.

While I am at it, the element encoding should stop being private to this file. The reading side is moving to a shared description of element kinds, so `byte_elemento`, `byte_tag` and `metti_le` should give way to a shared little-endian writer, `scrittore_le`. The flush threshold then uses `byte_elemento_massimo` instead of a hard-coded `byte_tag + 8`. `elemento` writes through the writer and takes the new fill level from how far it advanced. I need to check that `byte_elemento` and `byte_elemento_massimo` are reachable from the headers this file includes, since `byte_colonna` still uses the former.

A few edge cases matter. `svuota` must compute the next block's position from the current position plus fill level before moving the block away. The final `svuota` on each column may hand over an empty block, and the writer has to accept a zero-length write. `scrivi_profilo` must call `attendi` before returning, or the caller could close the file with writes still pending. Any error from a write on the other thread has to reach the caller rather than vanish. I also still need to look at what happens if `percorri` throws: the writer's destructor must stop and join its thread cleanly.

Tests should check that the output is byte-for-byte identical to the serial version across several cases. These include a column smaller than the 16 KiB minimum block, a column that ends exactly on a block boundary, and a line long enough to cycle through the four blocks many times. They should also check that column 1 starts exactly at `byte_colonna`. Finally, a test should make the file fail mid-way and confirm that `scrivi_profilo` reports the error.